Cloud replies to "defrag", "rport", "update" and "gchrono" act whenever they arrive, even when nobody asked for them. Examples are late copies of a log block, or a second answer to a request. Such a reply closes the wait panel and changes what is shown. Only an awaited reply should act. A stray one should change nothing and leave a line in the action log.

Today ParseJSONCommandFromServer acts on every reply with a non-empty response. It hides the wait panel when ClosesWait is set, logs the response line and dispatches by kind. The server can repeat a reply, and for a log it sends each block from the second on again after the next one is asked for. A stale copy therefore redraws the grid or closes a wait that belongs to something else. The window has a record of what it asked for, g_AskedReplies, but cloud replies never consult it. I want one place in the reply data code that maps a response string to the request kind it answers. Defrag maps to CloudDefrag, TransparentPort to CloudPort, Update to CloudUpdate and Chrono to CloudLog. Any other response maps to nothing and is left alone.

The window then checks the mapped kind against the recorded asks. The request paths other than the log's first request must record an ask only when the send actually happened, so the send functions have to report success. The log is the subtle case. After the last block no further block is awaited, so that block's copy counts as unasked. A test should give three blocks with late copies. It should check that 70 rows stay shown, that the done caption appears, and that the unasked-reply line for "gchrono" is logged.